When a head is unjoined, or its members are released, copies made by loading clear the "joined elsewhere" mark on entries of their word. Each copy is handled on its own, so other copies of the same word that stay are not counted. After merges, where a list can hold a word more than once, a copy that leaves can unmark an entry that a remaining copy still stands for, or unmark the wrong one of several. The mark should be cleared only on entries that no remaining copy stands for, and preferably on the entry the leaving copy was made for.

Today `ReleaseMembers` builds a `fits` predicate: the entry is marked `JoinedElsewhere` and no head lists it. For each released copy it clears whatever `EntryACopyStandsFor` returns. In `TQXSister` that lookup searches the list by word first, ignoring case and going through `Find_WordWhere`, and then the entries the zap actions hold. `Find_WordWhere` relies on the list's order to find duplicates. Next to the found entry means it is alphabetical, and after it means it is anything else. The answer is correct for one copy at a time, but it never asks how many copies of that word stay behind. Take a word with one marked candidate and two copies, one leaving and one staying. The leaving copy unmarks the only candidate, even though the staying copy still stands for it. `UnmarkEntriesOfMovedCopies` has the same weakness after a merge; its "staying copies first" rule only orders the search.

I want to answer this per word and by counting. Take the open candidates, meaning entries marked joined elsewhere, listed by no head and without a link of their own, with rows first and zap-held entries after (row -1). Group them by word: case is ignored, but prefix and suffix are compared, as `Find_WordStr(..., False)` does. Within a group, unmark only as many entries as the candidates outnumber the staying copies of that word, and never more than one per leaving copy. That is what `EntriesLeftWithoutCopies` will do. `EntriesOfReleasedCopies` replaces the per-copy virtual hook in the base class, so the list hands back a set of entries and `ReleaseMembers` just clears each one. The staying copies are those of every list head and every zap-held head, minus the released ones.

Counting settles how many entries to unmark, but not which ones. A copy made by loading can carry a `CopyLink` to the entry it was made for. A leaving copy should take that entry when it is one of the candidates. The other leaving copies take the first candidates that no staying copy was made for, so a link that still holds is never broken. For this to mean anything, links have to exist after a merge. `MergeWith` will therefore call `LinkCopiesOfMerged` to link Another's unlinked copies to Another's own entries of their word. Another held each word once unless it had itself absorbed a list, so that pairing is sound. At the end, `DropLinksAcrossLists` will remove any link whose copy and entry ended up in different lists. Both steps run only when some moved entry has copies or a link, so plain merges cost nothing extra.

I am dropping the `Find_Word`-based search rather than extending it. It depends on the list's sort setting, it cannot see zap-held entries in order, and it would run once per copy. `TWordIndex` sorts all candidates once using `CompareWordsFunct`. I use a stable merge sort because the comparison only needs to answer consistently, and entries with equal words keep their given order, so rows come before zap-held entries. The cost is that, while the index lives, it overrides the list's comparison flags and key (`AffixIgnores` cleared), so nothing may yield in the meantime.

Edge cases to keep in mind: a leaving copy whose link points to an entry that is not a candidate (already listed or unmarked); words that differ only in case, which count as one word; and words that differ only in prefix or suffix, which count as separate words. The doc comments of `MergeWith` and `UnjoinEntriesJoinedTo` need updating to describe the new behaviour.

Tests should cover these cases. Two copies and one marked entry of a word: releasing one copy keeps the mark. Two marked entries and two leaving copies: both are unmarked. A leaving copy with a link unmarks exactly its linked entry when a staying copy's entry shares the word. Zap-held candidates count. After a merge, copies are linked to their merged entries and no link crosses lists. A case variant of a word is matched, and a word with a different suffix is not.